Opening an .xlsx workbook whose shared strings part inflates to more than 256 MiB fails, even though the worksheet itself may inflate to 1024 MiB. Our own exports put every text in the shared strings, so a large text-heavy workbook we wrote ourselves cannot be read back. Such workbooks should open, and the shared strings should load about as fast as the worksheet does.

Right now the reader caps each part by how far it may inflate. kSheetMax is 1024 MiB, kSharedStringsMax is 256 MiB and other parts get 64 MiB. ReadSharedStrings calls Parse without read_ahead, so the shared strings are inflated on the same thread that parses them. Only the worksheet gets the second-thread inflation. The 256 MiB cap is the real failure. Our exports keep every cell text in the shared strings, so that part can grow as large as the sheet that refers to it. The sensible limit is the worksheet's own, and I'll define kSharedStringsMax as kSheetMax so the two can't drift apart. I'd rather not drop the cap altogether, because each limit still bounds how much a part may inflate to. Once the part can reach that size, it also deserves the read-ahead thread, so ReadSharedStrings passes true. The comment on Parse needs rewording to say the read-ahead is used for both large parts.

I still need to check that the threaded path behaves the same when a part is missing or fails, which probably means Parse's return value and error_ are unchanged. A test should read back a workbook whose shared strings part inflates past 256 MiB and get every text intact. A second test should check that a part larger than kSheetMax is still refused.